The checkout reads the card balance and the running total as 32-bit numbers. A balance or total stored past that limit is misread, so the remaining balance is wrong. Sums and balances should read correctly at 64-bit range and stop at the limits instead of wrapping.

Today ToInt32 is the only text-to-number rule. It skips blanks, reads an optional sign and the leading digits, and saturates at the 32-bit limits. The checkout code in AddItemToCheckout and OnCheckoutTotalChanged uses it to read the balance and total fields, then widens them to int64_t and subtracts. Widening after reading does not help, because the text has already been clamped to 32 bits. A balance such as 2235490210 reads as 2147483647, and the after-balance shown is wrong. Plain int64_t arithmetic could also overflow on amounts stored far past what the boxes allow.

I'll pull the parsing into one helper with a maximum parameter, so ToInt32 and a new ToInt64 share the exact same rule. I'll add saturating add and subtract built on the overflow builtins and use them for totals and balances. Single prices stay on ToInt32. In the helper, the lowest value's magnitude is max + 1. That is fine in uint64_t, but the digit check must avoid overflow before multiplying. Negating needs a special case at the limit.

Tests should cover two things. First, ToInt64 agrees with ToInt32 within 32 bits and clamps at INT64_MAX and INT64_MIN for longer digit runs. Second, add and subtract hold at both limits, including subtracting INT64_MIN. Separately, a negative balance should not become a negative total, and confirming a total of 0 or less should warn rather than return silently.